When the program is installed into a folder the user cannot write, it still tries to keep Cfg.ini and the command database beside the executable. Settings and command edits are then lost. The program should keep its written files in a per-user folder and tell the user where they are.

Right now TAppRun takes only the program folder. It loads Cfg.ini from there and opens the database there, so an installed, read-only copy can never save anything. I'm giving the constructor a second folder, AsCfgDir, for the files the program writes. It defaults to empty, which means "same as the program folder", so a portable install and any caller that passes one argument behave as before. The shipped database stays in the program folder. I expose sCfgDir() beside sAppDir().

Start() has more work when the two folders differ. It creates the user folder and warns if that fails. It logs a hint naming where the files live. It copies the shipped database into the user folder unless a database already exists there. If the copy fails, it warns and falls back to opening the program folder's file, which it can read but not write.

The choice of folder belongs in GetCfgDir(), made once per run so files never split across two folders. Tests should pin down three things:
- an empty or identical second folder keeps Cfg.ini in the program folder;
- an existing user database is never overwritten;
- a failed copy still opens the shipped file.